When an import writes both the result and its timetables page, a failure committing the result should leave both files as they were before. Today this works only by reading the whole earlier page into memory and writing it back afterwards, and that restore can itself fail. The atomic file writer should be able to undo its own replacement until told to keep it, with a test to prove it.

Right now `AtomicFile::Replace` gives the earlier target a second name, by link or rename, then renames the temporary over the target, and removes that second name straight away. The import cannot use this to undo, so its `PageInPlace` helper keeps an in-memory copy of the old page from `ReadAll`. If the result's commit throws, the destructor writes that copy back atomically, or removes the page if there was none. That means holding the whole page twice and doing a second full write during error handling, with any error there swallowed. The backup name already exists for a moment, so I would rather keep it. `CommitUnsettled` does the same replace but keeps `earlier_`. `Settle` then removes it. If the object is destroyed while still unsettled, `PutBack(true, earlier_)` restores the old file, or removes the new one when there was nothing before. Plain `Commit` keeps its behaviour by calling `RemoveEarlier`. `settled_` starts true, so existing callers are untouched, and a failed `Replace` clears `earlier_` so the destructor does not put the file back twice.

The test should check that the new content is in place right after the unsettled commit. If the file is destroyed without settling where no file existed, the directory should be left empty. If it is destroyed without settling over an earlier file, only that earlier file should remain, with no stray backup name. After settling, only the new content should remain. The import then drops `PageInPlace` and streams the page straight into the `AtomicFile`.